The comment on when a major collection is due says the old generation's required growth leaves the survivors out entirely. Survivors are now to count toward the quarter-of-room growth, but not toward the kMinOldGrowth floor. The comment must say exactly that so readers are not misled.

Today the comment says the least growth between two majors is a quarter of the room and at least kMinOldGrowth, and that this growth leaves the survivors out. Survivors are left out because they die at the next minor collection or are promoted by it. Counting them would bring majors that free nothing old when a program builds large data and drops it soon after. major_due is being changed so that the quarter threshold becomes r / 4 minus survivors_last, clamped at zero. The old generation and the survivors together must then reach a quarter of the room, while the kMinOldGrowth floor still counts old growth alone. The existing rationale fits only that floor, so I reword the comment to attach the survivors exclusion to kMinOldGrowth specifically and keep the explanation of why.

This is only a comment edit here. Its wording must match major_due's own comment and its use of std::max over the quarter, kMinOldGrowth and the room left after the others. When survivors_last exceeds a quarter of the room, the quarter term drops to zero and the larger of kMinOldGrowth and the room left after the others governs. A test should pin down two cases. In the first, large survivors plus old growth at or above kMinOldGrowth, but under r / 4, makes a major due. In the second, growth below kMinOldGrowth does not make a major due, unless the quieter-rate condition triggers one.